The code commands of a class diagram (generate, analyze, import, and opening an element's source in the external editor) are answered today but do nothing. Users need them to work. The command-table test must still check that some answered command stays silent.

The test MenusToolbarAndPopupsOfferOnlyWhatWorks sends AX_ID_GENERATE_CODE to `child` as a menu event. It expects ProcessWindowEvent to return true and the prompt's text count to stay at `told`. That only holds while Generate Code is a handled no-op. Once the diagram view really generates code, the command probably tells the user something through the prompt, such as a result or a failure, and the count check would fail. The test would then be asserting a behaviour we are deliberately removing.

So I keep the same check, that a command is answered and leaves the prompt untouched, but send a command that is still meant to be quiet. AX_ID_HIDE_DETAILS is handled by OnHideDetails and shown only when a diagram is active. Toggling details should not put up any message, so the assertions carry over unchanged. The new code commands get their own tests elsewhere, covering what each one tells the user and what it produces.